The label for a favourite caption is built in two places: once when the user adds a favourite, and again when preferences are loaded. These can drift apart, so a favourite could be labelled differently after a restart. I want one shared definition so both paths always produce the same label.

Right now FavsAdd passes FavToggleCalls a lambda that calls captionLabel with the panel, the caption, the first line of getCaptionText in CaptionTextMode::Copy, and favs.PrefsFavCaptLength. ZUBwindow::PrefsLoad repeats the same expression in its callback, but passes a bare 2 as the text mode. Because the rule is copied, any change to one copy can silently miss the other. The magic 2 also hides which mode is meant. It is probably Copy, but I need to confirm the enum value before I treat the two paths as identical. If it is not Copy, unifying them changes what loaded labels look like.

I'll pull the expression into a free function in namespace zub that takes the window, panel and caption, and have both callers use it. A member function would also work, but a free helper next to the favourites commands keeps caption formatting out of the window class. It needs a declaration in the prefs header that the window source will include, and that file will no longer need the display-rules include directly. The PrefsLoad callback must still set archive.RAMusage before it returns the label. A test should check that the label produced when adding a favourite matches the one restored on load, including truncation at PrefsFavCaptLength and multi-line captions reduced to their first line.